Sources can only be added one file at a time or by dropping them, and the batch list forgets where a file came from. Users want to add a whole folder of videos and have outputs that keep source folders mirror the layout under that folder. Saved batch lists must remember this too, while lists saved earlier still open without complaint.

Today a TBatchRow records the source path but not the folder it was added from, and the saved list JSON holds source, type, size, playing time and state data. Nothing records which folder the user chose when the file turned up, so an output that keeps source folders cannot work out the relative path between that folder and the file. I am giving the row an addedFrom field filled from each scan result. It is written and read in the batch list JSON next to source. I could recompute the root when converting, but a row's origin is a fact about how it was added. Deriving it later from the file path would be a guess once rows from several folders share one list. So it belongs on the row and has to survive saving.

In the round-trip test I set addedFrom in FullRow and add it to the Fields comparison, so losing it on write or read shows up. The edge case is old files: lists saved before this field existed lack the key. ReadRow uses field.Text, which probably returns empty for a missing key rather than refusing, but I want a test to pin that down. A version-1 list with only source and state should load one row, with the source kept and addedFrom empty. That means the row places its output as if it had been added alone.